The presentation class can already export to a movie, and that export takes a `FenraImageDescComp` that describes how the frames are compressed. From script, though, there is no way to build or fill in one of these descriptions. Users can't choose the codec, the frame width and height, the bit depth or the spatial quality, so the export is hard or impossible to drive. The class should be constructible, either empty or from a codec and frame size with sensible defaults. Its codec should read and write as a readable four-character string, and its size, depth and quality fields should be gettable and settable.

`FenraValueMembers` dispatches on the class name and registers constructors and properties for small value types like `FenraTimeRange` and `FenraNumericalRange`. `presentationToMovie` on the presentation side already declares a `desc as FenraImageDescComp` parameter. As far as I can tell, this file has no branch that gives that class any constructors or properties, which is why script has no way to produce a description worth passing in. I should still confirm the class is declared to the plugin elsewhere, because its name is already referenced.

I'll follow the existing pattern. A `compression` accessor built on `value<Kelvo_ImgDescComp>` matches how the other value types find their native object. The empty constructor wraps a default `Kelvo_ImgDescComp` through `FenraSetObject`. For width, height, depth and spatialQuality I'll reuse the `indexed` helper with one getter and one setter switched on an index, as the time range's start and duration already do. That is shorter and more consistent than four separate getter/setter pairs. The native setters live on the compression header, so this file has to include `KelvoVideoCompression.h`. I'm also pulling in `PlatformGraphicsExport.h`, which I expect supplies what the compression code depends on. That needs a check when it builds.

The codec is the one field I'm exposing as a string rather than an integer. A four-character code such as "jpeg" or "raw " is far easier for a script author to write than a packed 32-bit number. The constructor packs the first four bytes of the string big-endian into `dataFormat`. If the string is shorter than four bytes, or its contents come back null, the missing positions are padded with spaces, so "raw" becomes "raw ". Longer strings are cut to four characters. Reading back unpacks the same way and builds a four-byte MacRoman string, so the result is the same code padded to exactly four characters. The codec property is read-only, so the codec can only be set through the constructor. The codec-and-size constructor defaults depth to 32 and spatial quality to `codecMaxQuality`, so a quick export gets full-depth frames at the highest quality unless the caller changes them afterwards.

For the numeric fields, width, height and depth pass through the existing `edge` helper on the way in, the same way the constructor treats width and height. Spatial quality is cast straight to `uint32_t`, because it is a quality scale rather than a pixel measure. I'm not clamping it here. Anything above or below the valid range is the codec's concern. Every accessor checks for a missing native object first. The codec getter then returns nil, the numeric getters return 0, and the setters do nothing, matching how the neighbouring types behave on an unconstructed instance.

A few lines in the movie and presentation sources run past the line-length limit. I'm rewrapping them in the same pass. That is formatting only and changes no behaviour.

Tests should cover these cases:
- Construct with "jpeg", 320, 240 and read back codec "jpeg", width 320, height 240, depth 32, and spatial quality equal to `codecMaxQuality`.
- Construct with "raw" and read back "raw " with its trailing space.
- Construct with a string longer than four characters and read back only its first four.
- Set each numeric field and read the same value back.
- Call the getters on a default-constructed object and get the defaults rather than a crash.
- Run an end-to-end `presentationToMovie` with a built description to confirm the native call accepts it.